The sign command and the install command each work out an archive's version from its "quenbypc-<version>.tar.gz" file name with their own copy of the same pattern. These copies can drift apart. Both commands should share one rule, so an archive name is read the same way everywhere.

In `sign`, when no version argument is given, a function-local static QRegularExpression matches "^quenbypc-([0-9.]+)\.tar\.gz$" against the archive's file name. It takes the capture, or an empty string when there is no match. `runInstall` has a word-for-word copy. In both, the result is then checked by `update::IsVersionText`, which already lives in the shared update code. I am moving the name parsing next to it as `update::VersionFromArchiveName`. That is the obvious home, because the validator is already there and both callers use it. The alternative is a helper local to one command, which the other command would still have to duplicate.

Behaviour should stay exactly the same. A non-matching name gives an empty string, and that empty string still fails `IsVersionText` and leads to the same error message and return code 2. Names like "quenbypc-1..2.tar.gz" still match the loose pattern, and the validator still rejects them. Both command files drop their QRegularExpression include. The header needs a declaration and a comment. Tests should cover a valid name, a name with a wrong prefix or suffix, a full path rather than a bare name, and a dotted-garbage capture.